The data tests include a check of how the platform text field filters typed characters. That rule belongs to the text field itself, not to the scores file or the name-entry flow. Each test file should cover only its own layer, so the name-entry section should keep just the flow tests.

The name-entry section opens with NameField's typing test. It builds a bare platform::TextField with no Data fixture. It types a string containing a quote, CR, LF, tab, 0x01, 0x7f and the two bytes of an accented letter, and expects "Joe,1" to survive. It then checks Backspace and that forty W's stop at maxLength. None of this touches content, players or the scores file. It pins platform behaviour from a file whose subject is data. The same tidy-up is happening elsewhere: the access-phrase check leaves the whole-program test and becomes a short clipboard check in the Levels test, where LinesLeft is observed directly.

So I take the test out of this file rather than rewrite it around the fixture. The text field's own tests should carry it, and I still need to check that they cover quotes, control bytes, non-ASCII bytes, Backspace and the length limit, adding what is missing. NameEntryTakesTheTypedNameAfterTheOldEnterIsReleased stays here and keeps testing the flow.